A cursor sorted on more than one column has to page correctly through NULLs, in both directions and with any mix of ascending and descending columns. Today the condition that finds the rows beyond an anchor folds NULLs into one OR-laden expression that an index cannot answer as a single range. Nothing checks that small blocks, read forward or backward from the end, give every row in the right order. I want each step answered as plain index ranges, and a test that pins down the full order for all four order combinations.

Today `CursorSql::beyond` returns one condition string. It has a fast path for one sort column, or two in the same direction, with no NULL in the anchor: a row comparison, plus `OR column IS NULL` when walking downwards. Everything else goes to a nested form that is "after on this term, or equal on it and after on the rest". In that form a non-NULL, non-greater term becomes `(c < :v OR c IS NULL)`, and this is applied even to the key column, which is never NULL. The result is correct in principle. But the NULL rows are mixed into the same expression as the ordinary range, so neither engine can read it from an index on (column, key) as one range. `seek`, `countBefore` and `countAfter` all rest on that single string.

I want to split the rows beyond an anchor into parts, each one index range. Where NULLs lie beyond the anchor (ascending and reading backwards, or descending and reading forwards), they become a part of their own, read after the other. I prefer this to patching the OR form further, because an OR across a range and an IS NULL is exactly what defeats the index. A reader that exhausts one part simply goes on to the next. So `seek` takes a part number. One `countBeyond(anchor, forward, part, cap)` replaces the before/after pair, and a part count tells callers how many statements to issue. The nested builder moves into a helper that starts at a given term, so the NULL part can reuse it for the columns after the first. The key never gets the `IS NULL` alternative. The cursor code that reads blocks and counts rows must learn to step through parts and add their counts. That probably needs a careful look, especially where skip rows cross from one part into the next.

The edge cases are the anchors themselves. With a NULL first value and descending order, nothing can be "after" on that column, so only the rows still inside NULL remain. With a NULL first value and ascending order, the rest of that NULL group comes first, then every non-NULL row. Duplicate pairs, such as two ('b','x') rows and two (NULL,'x') rows, must be split by the key. The key runs in the direction of the last sort column.

The existing SQL tests change with this. The keyset-condition rows become lists of parts instead of one string. The bound-values test moves to `countBeyond` and to a `seek` on part 1.

The new engine test inserts eight rows with NULLs in both ClientName and Motif, on top of the four from init, so there are twelve. It uses a block size of 2, so every row after the first block is reached by seeking past the one before it. It runs for all four order combinations. It sorts the forward rows independently, with NULL as the smallest value and ties broken by Num in the second column's direction, and compares the two. Then a second cursor, capped at two blocks, opens at the last row and reads from row 11 down to 0. Its Num must match the forward order, which forces backward seeks and the NULL part across block boundaries.